The JSON reader is stricter than Qt's reader in some places and looser in others. It rejects strings that contain raw control characters and strings with unrecognised backslash escapes, both of which Qt accepts. It also accepts any byte sequence in a string, even one that is not valid UTF-8. Strings should be read the way Qt's reader reads them, so documents that Qt handles load the same way here and malformed text is refused.

Today the string scanner's fast loop stops on a quote, a backslash, or any byte below 0x20, and a stop on a control byte fails the whole parse. Every byte at or above 0x20 is copied through unchecked, so stray continuation bytes, overlong forms and encoded surrogates all reach `out`. In the escape switch, the `default` case returns false. I want to reverse both choices. Control bytes should pass through like ordinary ASCII. Unknown escapes should yield the escaped character itself, using `p[-1]` since the switch has already stepped past it. Any byte at 0x80 or above should start a UTF-8 sequence that is checked and skipped as a whole.

I'll put the check in a small helper that takes `p` by reference and advances it only on success. The ASCII path stays a plain increment, and the bulk `out.append` from `from` still works. The helper classifies the lead byte by mask and rejects lone continuation bytes and 0xF8 and above. It checks there are enough bytes before `end`, requires each trailing byte to match 10xxxxxx, and rebuilds the code point. It then rejects overlong encodings against a per-length minimum, values above 0x10FFFF (so F5–F7 leads fail too), and the surrogate range D800–DFFF. I check lengths before reading, so a truncated sequence at the end of input fails cleanly. Tests should cover raw tab and newline accepted, `\q` becoming `q`, a valid 2-, 3- and 4-byte character, C0 80, ED A0 80, F4 90 80 80, a bare 0x80, and a sequence cut off by the end of input.